Storing a very small result in the temporary record manager costs far more memory than it needs. The first record stored allocates a block big enough for a full growth step of records, so a query that returns one row pays for a block of GrowByRecords records. With many small results held at once this adds up and puts large blocks on the heap for almost no data. The memory used should follow the records actually stored, starting small. The in-memory capacity and the record limit should behave exactly as they do now, and growth should stay cheap.

Today Store treats two things as one. When FInMemoryCount reaches FAllocated or FMemoryCapacity, it computes a new capacity, either the current one or the larger of capacity plus FGrowByRecords and twice the capacity, capped at FRecordLimit. If that is more than FAllocated, it reallocates the block to hold the whole new capacity. On the first insert the capacity is zero, so the block is sized for FGrowByRecords records right away. That is where a one-row result gets its large block.

I want to keep the capacity logic untouched, since it sets when records stop being held in memory. Only the allocation should change. So I split the two steps. FMemoryCapacity grows only when FInMemoryCount equals it, using the same formula as before. Separately, when FInMemoryCount equals FAllocated, the block grows to twice FAllocated, or to a first size of FirstBlockBytes divided by the record size with at least one record, and never beyond the capacity. I considered just making FGrowByRecords smaller. That would change when records spill and would make the capacity grow in many more steps, so I decided against it. Doubling the block keeps the total copying linear, the same argument the capacity already relies on. I am adding FirstBlockBytes as 512 in the header, meant to stay below the heap's threshold for large blocks. I am also updating the comment on FAllocated to describe the new rule.

Some edge cases need checking. Because FInMemoryCount is below FRecordLimit, the new capacity is always above the count, and the first size is at least one, so each reallocation really grows the block. If a record is larger than 512 bytes, the first block holds exactly one record. After a Clear that kept a block larger than the capacity, FAllocated is still above the count, so nothing is reallocated until the records fill it. After a load, FAllocated equals the records that were read. The next insert now doubles the block instead of jumping to the full capacity. The failure path still puts the block back before rethrowing.

Tests should check several things. Storing one record allocates only the first block. FAllocated doubles and then stops at FMemoryCapacity. The capacity steps and the spill point stay the same as now. Records larger than FirstBlockBytes work. A store after a Clear that kept a block, and after a load, still places each record correctly.